The update_layer and arrange_layer tools spell each argument's name twice: once where the schema is built and again where the handler reads it. The same goes for the list of 'to' words, which appears in the schema, in the matching code and in the refusal message. Nothing keeps these copies in step, so renaming or adding an argument can quietly break a tool. The placement arguments also go their own way instead of sharing the wording the other tools use. Each name, sentence and word list should live in one place, with the tools' behaviour unchanged.

At present, Updated reads every setting but opacity by a string literal: arguments.Bool("visible"), arguments.String("blend_mode") passed through ToolVocabulary::Blend, and arguments.Number for "x", "y", "width", "height", "scale" and "rotation". Register then builds the schema with ToolSchema::Of, using the same names, types and sentences typed out again. A local kShaping array repeats six of those names a third time, to refuse shaping a group. Arranged has the same problem: a pair table for above, below and into, a pair table mapping "up", "top", "down" and "bottom" to LayerChanges::Step, a separate check for "out_of_group", a WithValues list in the schema, and the same five words typed by hand into the refusal text.

The cure the other tool files already use is one constexpr argument descriptor per setting, carrying the name and sentence and offering Given, Read and Property. I will declare Visible, Blend, Scale, Rotation, FlipX and FlipY this way, next to the existing Opacity. For placement I will bind Box to ToolVocabulary::PlainBox, the box the region tools now share, so x, y, width and height come from one vocabulary. kShaping then moves to namespace scope and is built from Box.Width.Name, Box.Height.Name, Scale.Name and so on, so it cannot drift from the schema. I prefer this to a helper that merely builds the schema from a table of strings, because the descriptors also do the reading and the refusing, and that is where the copies actually disagree. One consequence: the x/y/width/height sentences become whatever PlainBox says rather than "Left." and "Top.", which probably reads better and matches the other tools.

Reading should keep its present meaning. A setting changes only when given. Box.X.Read(arguments, current), Rotation.Read and FlipX.Given(...).value_or(current) all fall back to the layer's own value, and scale is still applied before the explicit position and size, so an explicit width still wins over scaling. For groups, only x/y are honoured, with the group bounds as the fallback, and any shaping argument is still refused with the same message. The check that skips placement entirely must use Box.X.Name and Box.Y.Name rather than literals. Blend now goes through Blend.Given. I need to check how it treats an unknown mode compared with ToolVocabulary::Blend, because this is the one place a refusal might change.

For 'to', a ChoiceArgument with kToWords ordered top, bottom, up, down, out_of_group, plus a kToSteps array holding the first four steps, lets Find return an index. An index below std::size(kToSteps) is a step, and the one past the end means leaving the group. An absent 'to' and an unknown 'to' are refused the same way, as now. The message is built with ToolWords::Joined(To.Words), which should probably join with commas to give the same text as before. For the drops I will loop over EnumCount<LayerDrop> and use SnakeCaseName. That relies on LayerDrop being ordered Above, Below, Into and snake-casing to "above", "below", "into". I must confirm both, because the order decides which reference wins when several are given, and the names must still match the schema entries for above, below and into, which stay written out.

Beyond this file, the region tools, document tools and painting tools are moving onto the same descriptors, so ToolVocabulary::PlainBox, ChoiceArgument's Find and Words, and ToolWords::Joined must exist in the shared argument header. I add <iterator> here for std::size.

Tests should pin down the following. The update_layer schema lists the same property names and types as before, including the blend_mode values. Leaving a setting out keeps the layer's value. A group given width or scale is refused, while a group given only x moves by the offset from its bounds. Every 'to' word maps to its step, and out_of_group leaves the folder. The refusal text for a missing or unknown 'to' is unchanged. "above" still takes precedence over "below" and "into".